The real-reader tests check our Gerber and HPGL files by running gerbv and hp2xx, but the helpers that find and run those tools live privately inside that one test file. We are adding SVG and PDF output, and those files need the same kind of check by real outside readers. Those readers may come from Debian packages whose names differ from the tool's, and today's failure message assumes they match. The helpers should be shareable between test files, and a missing tool should name the right package to install.

Right now the real-reader test file defines three things in its anonymous namespace: a ToolRun struct holding the exit code plus stdout and stderr kept apart, an Installed function that looks the tool up with QStandardPaths::findExecutable and returns an AssertionFailure when it is missing, and RunTool, which starts a QProcess with stdin tied to the null device, waits up to 120000 ms, and records "did not finish normally" in errors when the wait fails or the exit is abnormal. Every test opens with ASSERT_TRUE(Installed(...)), so a missing tool fails the test rather than skipping it. That policy matters and I want to keep it.

The need comes from the SVG and PDF stages now being wired into the command line. Checking those files properly means handing them to real renderers, and those tests would naturally sit in their own file. Copying the three helpers there would leave two versions of the process-handling and failure-message code to drift apart. So I am moving them into a shared header, tests/export/readers.h, in the quillon::testing namespace where GeneratedMaze and PaintTones already live. This file then pulls them in with using declarations, and the test bodies stay as they are.

The second problem is the message. It currently tells the reader to install "the Debian package of the same name". That holds for gerbv and hp2xx, but probably not for an SVG or PDF rasteriser, whose executables usually ship inside a package named differently. Instead of a lookup table in the helper, I am giving Installed a second argument, the package name, so each call site states it. Here every call becomes Installed(QStringLiteral("gerbv"), "gerbv") or the hp2xx equivalent: the tool name stays a QString because it goes to findExecutable and RunTool, and the package name only feeds the message, so a plain string is enough. I still need to check that scripts/deps.sh, which the message points to, installs whatever packages the new readers need.

I am not turning the missing-tool case into GTEST_SKIP. The original comment says plainly that a missing reader must fail the test, never skip it, and the failure message adds that otherwise no real reader checks our files. Moving the code should not weaken that. I am also keeping RunTool's behaviour exactly as it is: null stdin so a tool cannot hang waiting for input, the 120000 ms wait, and the abnormal-exit message, since the existing gerbv and hp2xx tests rely on stderr being separate from stdout.

The QProcess and QStandardPaths includes are no longer needed here once the helpers move, so they go, and readers.h has to include them, together with gtest for AssertionResult. One point to watch: the new namespace is called testing, and this file also refers to ::testing::TestWithParam and ::testing::Values. Those uses already have the leading scope operator, so they still resolve to GoogleTest. Inside quillon the unqualified testing:: now means our namespace, which is what the existing testing::GeneratedMaze calls already assume.

As for tests, this file's behaviour should not change. Every gerbv and hp2xx test, including the parameterised GerbvBoardSafe suite over cell sizes 5, 7 and 10, should pass as before, and each should still fail with a clear package name when its tool is missing. The SVG and PDF reader tests can then use the same header and pass their own package names, which also confirms that the shared helpers work from more than one file.